Several PNG test files each carry their own copy of the same small helpers: one loads PNG bytes into a TPNGObject through a memory stream, and one decodes the bytes into a Bitmap. The copies differ only in name. The decoder, encoder and draw tests should share one definition from the common test support code, so they stay consistent and new tests can reuse it.

Today the decoder tests define Load and Decode. The draw tests define their own Load. The encoder tests define DecodeWithOurs, which repeats the same steps inline: build a MemoryStream over the bytes, call LoadFromStream, then Assign into a Bitmap. The shared testing namespace already holds libpng helpers such as WriteWithLibpng and ReadWithLibpng, so our own decoder's helpers belong beside them.

I'll add LoadPng and DecodePng to that support code, with DecodePng built on LoadPng. In the header I'll only forward-declare Bitmap and TPNGObject in the flipbook namespace, so that every test including it doesn't pull in the codec and graphics headers. The implementation file includes png_object.h, bitmap.h and stream.h. Then each test file drops its local helpers and calls the shared ones. Load, Decode and DecodeWithOurs map directly onto the new functions. The tests that keep the TPNGObject around switch to LoadPng. There is no behaviour change, so the existing tests should pass unchanged and are what confirms the move.